The key bag's "open" button on the main dialog and the "clean log" button in the options dialog are still switched off. Start-up disables both and nothing answers their clicks, because the factory tools were not ready. Now the station should behave like this. With "burn factory" checked, the key "open" button is enabled and asks the operator for the key bag file, and a second click replaces a pending request. "Clean log" empties the log, writes "clear.", and removes the work files. If a board is writing its factory data, the files are kept and the log says why.

Today `MainDialog::OnInitDialog` disables button 1068 on the main dialog and 1182 on the options dialog. `OnBnClickedBurnFactory` ANDs its check with a `kKeyBagToolsBuilt` constant that is false, so 1068 never comes on, and neither id has a click handler. The main-dialog test pins this with an expectation that 1068 is disabled after start-up. That expectation has to go, because the factory check alone should now drive the button.

For the key button I'll add a main-dialog handler. It runs `gen_Key_header(stop)` on a `std::jthread` held in `KeyHeaderThreadHandle` and installs a `plat::ScopedStopToken` so that waits and boxes end when a stop is requested. I won't skip the click while a thread still runs. Instead the handler requests a stop on the old thread, joins it, and then starts a new one, so a second click replaces the first. For "clean log" I'll add `OnBnClickedCleanLog` and reuse it where `OnBnClickedOnlyUpgradeBootloader` currently clears the log and prints "clear." by hand. The edge case is a slot in its factory-data step. It holds the factory mutex and owns the work files, so they are kept only when `DeleteTmpTarFilesWhenIdle(0)` declines and the mutex is held. In that case the log gets an extra explanation line, and it still starts with "clear.".

In the tests I'll drop the start-up expectation. In the main-button test I'll enable 1068, click it twice, and join the thread. Then I'll check that the last file dialog has the title "binary file" and that a cancel leaves 1066 empty. In the options test I'll check that 1068 is enabled after toggling "burn factory", and that clean log leaves exactly "clear.\r\n". I'll also click clean log from another thread that holds `MutexFactory` and expect the kept-files line to be appended.